Resuming an interrupted transfer only checks size and date. A server file or local file that was changed in between, or had its time set back, can still get a new tail spliced onto stale bytes. A resume should go on only when the source is provably the same file, and otherwise start over. Records saved by older versions must keep loading.

The resume record now stores the server file's exact time for downloads, and the local inode and status-change time in nanoseconds for uploads. The JSON serialization of the record has to carry these too, or they are lost between runs. The existing numeric fields are written as strings through QString::number, so I do the same here. The 64-bit values then survive JSON's double representation without losing precision.

Records written by an older version lack the keys. For serverTime and changeNs I read a missing key as -1, which the struct treats as unknown. The download check then starts over whenever either time is negative. For the upload check, -1 will never equal a real ctime in nanoseconds, so a match on the inode alone is not enough. A missing inode parses as 0 via toULongLong. A test should round-trip a record with large values. It should also load an old record without the keys and confirm that both the download and upload checks refuse to resume.